When `korucfg send --port COM2` (or COM1/COM3) is given, only the device comes from the settings the window's settings dialog stored. The line settings and reply time-out still fall back to the command's own defaults, 9600,n,8,1 and 3000 ms. So a send from the command line can go out differently from the same send from the window. A COM port name should send exactly as the window would: the stored device, line settings and time-out, with explicit `--settings` or `--timeout` still winning. It should also say on stderr what it used, so users can check.

Today `ResolvePort` maps COM1 to COM3 to the device stored for that port, building a fresh `QtSettingsStore` inside itself. Any other name becomes a device path numbered 1. `runSend` then takes the line settings and time-out straight from the parser, whose defaults are `kDefaultPortSettings` and "3000". So the stored `ComPortS` and `TOslider` values are never read. A user who set 19200,E,7,1 in the window gets 9600,n,8,1 from the CLI. The existing test hides this by passing `--timeout 1000` and not caring which settings went out, since the simulator answers whatever the line is.

I'll have `ResolvePort` take a `SettingsStore` so one store is shared. A plain device path will return number 0 rather than 1, so "was this a COM port" is a single check: a bare path must not pick up stored line settings meant for port 1. When the number is nonzero, the stored settings and time-out apply unless the user set the options explicitly. That needs the parser's `isSet`, not a comparison with the default value, because typing `--settings 9600,n,8,1` must still win over a stored 19200. Reading the stored values probably belongs in a shared helper next to the window's own code (something like StoredLinkSettings) so both read the keys the same way. I still need to check what happens when the keys are absent, which should mean the plain defaults, and that the stored time-out still meets the at-least-1000 rule. The help text for `--port`, `--settings` and `--timeout` should say all this.

The stderr line saying what was used, "korucfg send: COM2 is <device>, <settings>, reply time-out <n> ms", makes the choice visible and testable. It is printed only for COM names.

The test becomes parameterised. Its config file stores `ComDevice2`, `ComPortS="19200,E,7,1"` and `TOslider=5000`. One case passes no options and expects "19200,E,7,1, reply time-out 5000 ms". The other passes `--settings 9600,o,8,2 --timeout 1000` and expects those values instead. Both cases still check the exit code and that the simulator received what `encode` prints.